Scratch memory that gets emptied and refilled many times, such as finishing a document's top-level blocks one at a time, has only one option today: a reset that frees every block except perhaps one. Every refill then takes fresh blocks from the system, and their pages are faulted in again. Emptying scratch memory should destroy its registered values but keep its blocks, so that repeated refills stop taking memory from the system once the arena has reached its working size.

Right now `Arena::reset(keep_bytes)` destroys the cleanups, clears the large rooms, the grown state and the room free lists, and then frees blocks. It keeps at most the largest one, and only if all of them together fit within `keep_bytes`. A streaming finisher that empties its scratch after each stretch of blocks would go back to malloc every time. So I want a `recycle()` that runs the same value teardown, which I'll factor out into `clear_values()`. Instead of freeing the blocks, it moves them into a separate `spare_` list sorted largest first. `add_block` then looks for the first spare block that is at least `at_least` bytes before it mallocs. Because `reserved_` counts both in-use and spare blocks, recycling leaves it unchanged, and so does `next_block_`.

`reset` has to fold the spares back into `blocks_` before its own freeing logic runs, otherwise they leak. The caller needs a cheap way to decide when a recycle is worth doing, so `past_one_block()` reports whether more than one block is in use. Under a "keeps nothing" build, used with sanitizers, recycle should just call `reset(0)`. The test should run several rounds of allocation and check that `reserved_bytes` stays the same after the first round, that each recycle runs the destructors and leaves a single block or none, and that a final `reset(0)` brings the reserved bytes to zero.